Several places stream a known number of bytes from an input file into some consumer: the wrapped file writer (plain copy and sealing), the package writer and the encrypted package writer. Each has its own copy of the same loop: read a block, hand it on, report progress, stop on cancellation, then confirm the source ended exactly at its announced size. The copies have already drifted in how they read and how they report failures, so a fix to one easily misses the others. I want one shared behaviour for all of them, with each caller keeping its own result codes and observable behaviour unchanged.

In the wrapped file writer, copy_payload and seal_payload each run their own loop. read_block reads exactly count bytes with read_up_to and returns kWrapSourceUnreadable on a negative result or kWrapSourceChanged on a short one. After the loop, check_source_end reads one more byte with read_some to detect a source that grew. copy_payload reads straight into writer.payload_buffer() and commits with append_buffer. seal_payload reads into its own block vector and passes each block to seal_and_append, with the last block flagged final. The package writer and the encrypted package writer repeat the same loop. One uses read_up_to and the other read_exact, and both fold read failure, shrinking and growth into a single error code.

I will pull this into one helper that takes the input, the byte count, the Progress, a small table of result codes (ok, unreadable, changed), a callable that supplies the buffer to read into, and a callable that consumes each filled block and returns a result code. Each file keeps its own codes in the table. The wrap file can still tell kWrapSourceUnreadable from kWrapSourceChanged, while the pack and encrypt callers pass the same code twice and keep their current behaviour. I prefer callables over reusing read_block and check_source_end as shared functions because the loop itself, with its progress and cancellation handling, is the part that is duplicated. The two callables also cover both shapes: reading into the writer's or fan-out's own buffer, and reading into a private block.

For sealing, the consumer lambda captures left by reference, decrements it by count, and passes left == 0 as the final flag to seal_and_append. This works only if the helper hands over blocks in order and only as many bytes as were announced. The helper must also treat a negative read as unreadable and a short read as changed, matching read_block.

The main edge case is a zero-length payload. seal_payload is a do-while today, so for size 0 it still calls seal_and_append once with count 0 and final set, and the block vector is then empty. If the helper loops only while bytes remain, that final call never happens. I need to check whether an empty source can reach seal_payload, and handle it before the helper if it can. Another edge is ordering: the old sealing loop advanced progress and checked cancellation before sealing a block. Whether the helper consumes first or checks cancellation first, I should pick one order and make sure no caller depends on the other. The encrypt path also reads a head part before its loop, so the helper is given the remaining left, not the full size.

Tests should cover each caller. They should check that an exact-size source succeeds, a source that shrinks mid-read gives the "changed" code (kWrapSourceChanged for wrap) and one that grows past its size gives the same, and a read error gives the "unreadable" code. Cancellation should give kOperationCancelled. The sealed output should carry exactly one final block, including at block-size boundaries and, if reachable, for an empty payload.